On KDE Plasma 5.27 under Wayland, the global hot keys (Query, Add Entry, Show Settings) never fire through the desktop portal. Plasma registers only the shortcuts named when the session is created and ignores the list sent later to bind them. Each key change also replaces the session, and Plasma keeps keys with the older one. We want the hot keys to work on Plasma and on portals that do honour the bind list, within a single session for the whole run. Any key the desktop leaves without a binding should be reported once, so the user learns about it and knows which commands to use instead.

Today PortalShortcuts::Bind handles every change by closing the current session through the Session interface's Close. It then calls CreateSession with a fresh counter token for each of handle_token and session_handle_token. Once the Response arrives it sends BindShortcuts carrying the full list. The test double's "grant" mode behaves the way the portal spec reads, so the tests pass. Plasma 5.27 behaves differently. It registers only what CreateSession's "shortcuts" option names, and a BindShortcuts call just opens its settings page. Plasma also files its key set under the session's name, and keys held by an older session are not handed to a newer one. Closing and reopening the session on every change therefore works against us.

My plan is to put the shortcut list into CreateSession's options and to use the fixed session_handle_token "vaultwick". The user's key choices then persist across runs under one name. Request tokens need a different prefix so they cannot collide with it. After that one session is open, any later change goes through BindShortcuts on the same session, and Close is never called, so kSessionInterface goes away. Building the list moves into a shared helper, and a new SendBindShortcuts uses it too. A smaller alternative would be to keep closing sessions and simply add the shortcuts to CreateSession. That breaks on Plasma, because a new session cannot take keys an older one holds, so I am not doing it.

Since portals disagree about which call they honour, the answer has to decide. A shortcut that is missing from the desktop's "shortcuts" result, or that comes back listed without a key, counts as unbound. That set gets stored and exposed through UnboundShortcuts(), and a new notBound(ids) signal reports it. bound() now means every current shortcut is bound, and IsBound stays false while anything is unbound. After CreateSession, if any shortcut is left without a key, I also try BindShortcuts, which covers the portals that bind the list. Failures like a refusing portal still go through failed, reported once per object.

Edge cases need care. A Bind with no session and no shortcuts should return early and leave the dirty flag set, so the first SetShortcut still creates the session. On Plasma a key added after startup goes through BindShortcuts and stays unbound, and that must show up as notBound rather than as a failure. The keys bound earlier have to keep working. When another program holds Alt+Q, only that id is reported, and the others still fire.

Other things have to change with this. The test portal needs a "plasma" mode, which accepts a ":TRIGGER" suffix for a taken key, and a "bind-list" mode. The main window has to turn notBound into a single "did not grant" notice that lists the --query, --add and --show command lines. The header comment should explain why the shortcuts go to both calls and why one session lasts the whole run.

The tests should pin down the following. On Plasma there is exactly one CreateSession, with token "vaultwick" and the triggers in it, and no BindShortcuts. A key added later sends one BindShortcuts on the same session, ends up in notBound and UnboundShortcuts, and does not fire, while 15000 still does and bound fires only once. In bind-list mode a change yields a third call, a BindShortcuts on the same session with no Close, and the new trigger works. A held key reports only 13200, and 13100 still fires. The main-window test should show the notice once and the editor opening once.